Lua allocations can trigger the garbage collector, and a finaliser can run arbitrary script: it can unlink or free items mid-operation. Tree operations and script methods must stay correct when memory allocation itself calls out. Otherwise there are stale items and use-after-unlink crashes.

The rules in the comment above TreeWalk already treat calls out to script as points where anything can change. After such a call an operation re-reads its lists, `live` and the marks, and script methods read all their arguments before taking their item. What the rules miss is that allocating Lua memory is also a call out. The collector may run a finaliser, and that finaliser can do anything a script can. So a method that takes its item and then converts a numeric argument to a string can hold a stale item. Building an object while half of it is already stored in the owner's table can leave a partial object visible. And Enter can keep using an item that the finaliser has unlinked.

Blocking the collector around these spots would cover this, but it is broad, and a Lua error could skip the restore. I would rather extend the existing discipline. Number-to-string conversion of arguments happens before the item is taken. Each object does all its allocations before its first set into the owner's table. Enter re-reads the item after its object is made. The code in those methods needs a look to match. Tests should use a __gc finaliser that unlinks or frees the item during each of these allocations.